Qt's own built-in texts, such as the text boxes' context menu and the file dialog, show up in English. The rest of the program speaks Spanish to its operators. Those texts should appear in Spanish whenever Qt's Spanish translation is present on the machine. Where it is absent, the program should still start and run normally.

Today the Aplicacion constructor only forwards argc and argv to QApplication and installs no translator. Every string Qt draws itself, like "Copy" and "Paste" in a QLineEdit menu or the labels in QFileDialog, therefore stays in English. I plan to load the qtbase catalogue for Spanish (Argentina) from QLibraryInfo's TranslationsPath. Giving QTranslator::load a QLocale lets it fall back from es_AR to es. The translator has to outlive the event loop, so the application object owns it as a unique_ptr member. That requires an out-of-line destructor, because the header only forward-declares QTranslator.

If the catalogue is missing (on Debian it ships in qt6-translations-l10n), load fails and I return null rather than treating it as an error. I also return null if installTranslator fails. I'm exposing the step as a static helper so a test can call it without building a second application. I'm documenting in the header that null means not installed, and that destroying the translator removes it from the application. A test should check that installing and destroying it works without touching a real QApplication's state.